When a prepared query runs inside an open batch and needs the server to return the key, `executarPrevisto` temporarily edits the query's own line list. It must then undo that edit on every exit path. The batched statement should be built without touching the query's text, so the query is left unchanged whatever happens. In the return-file processing, the savepoint should only be set once the batch has actually opened.

Today `executarPrevisto` appends "returning controle" to `m_linhas` and then calls `resolverParametros`. It removes the line afterwards, and it also needs a try/catch so the line is removed when resolution throws. That is fragile: the query object's text is changed for a moment, and any new exit path between the append and the removal would leave a stray line behind. The extra clause holds no parameters, so I can resolve the existing lines first and add "\nreturning controle" to the resolved positional text. That gives the same statement, and `m_linhas` never changes, so the try/catch goes away. I'm assuming lines are joined with newlines when the text is resolved. That still needs a check against `resolverParametros` and against how `executar()` adds the clause, so both paths send identical SQL.

In `aplicarLote`, the savepoint is currently issued before `abrirLote` and released when the batch fails to open. Moving it after a successful open drops that useless round trip.

Tests should pin down three things. The batched text must equal what `executar()` would run, with and without `devolveChave`. `m_linhas` must be unchanged after `resolverParametros` throws. The fallback to `executar()` must still happen when there are no values.